When something fails during a busy wait, such as the sound device vanishing while the chime plays, the whole program dies. The failure should instead be reported like any other unexpected failure, and the window should keep working and answer later clicks normally.

Right now BusyWait runs `blocking` on a `std::thread` and pumps a `QEventLoop` until the worker queues `quit`. If `blocking` throws, the exception leaves the thread's lambda, and that calls `std::terminate`. The `quit` call is never queued either, though the process is gone by then anyway. The caller should see the failure just as it would see a plain call's failure. So I catch everything inside the worker, keep it in a `std::exception_ptr`, and still queue `quit` so the loop ends. After `join`, `restoreOverrideCursor` and `keeper.Deliver()`, I rethrow it. Rethrowing only after those steps matters: the wait cursor comes off and held input is handed back even on failure, so the window is not left stuck.

I considered reporting the failure inside BusyWait. That would bypass whatever handling callers already rely on, so passing it back to the caller is better. The test should make the sound step throw, then check that exactly that message is reported once. After clearing the fault, it should click another button and confirm that no new message appears.